The AVI output API still works like a C handle interface. `open` returns a raw pointer, and every operation is a static function that takes that pointer. `close` and `discard` destroy the object, and each call has to cope with a null handle. Audio sources are passed as an untyped pointer plus a flag word. This makes leaks and dangling uses easy.

I want the output to be an owned object with ordinary member operations and a typed audio source. Dropping an output should never leave junk behind. A whole file left open should be finished. A run that ends in an exception should have its file given up.

Today `AviOutput::open` hands back a raw `AviOutput*`. `chooseVideoCompression`, `writeFrame`, `addWaveFile` and `close` are static functions taking that pointer, and each first checks it against null to answer `AVIERR_BADHANDLE`. `close` destroys the object and `discard` is just `delete avi`. `addWaveFile` takes a `const void*` and a flag that is either `kWaveSourceMemory` or `kWaveSourceFile`, with `AVIERR_BADFLAGS` for anything else. The caller, `ConversionRun`, therefore has to null its `avi_` after `close` and discard it by hand in its destructor if a run is torn down unfinished. Ownership lives in conventions rather than in types.

The root issue is that the object's lifetime is tied to "finished" or "given up". Once `close` and `discard` become member functions that leave the object alive, I need a `done_` flag. After either has run, the file is finished or removed and the backend is released. Later calls must answer `AVIERR_ERROR`, which the header already describes as the code for a failed output, so I extend its meaning. Putting `done_` next to `failed_` in `commonChecks` covers both picture operations. `addWave` and `close` probably need the same check, and I'll look at where they start. `discard` must be idempotent too.

The destructor decides what happens to an output dropped without either call. I could always discard, but then a caller who forgets `close` silently loses a good file. Always closing is also wrong, because an exception unwinding through the owner means the run stopped midway and the file is incomplete. So I record `std::uncaught_exceptions()` at construction and compare at destruction. If it is higher, I discard. Otherwise I call `close` inside a try and discard if it throws. A file whose write already failed goes through `close`, which already removes it, so that case needs nothing special. The backend still has to be reset before the file is discarded, since it may still refer to the file.

For audio I'll use a `std::variant` of a path type and the existing `WaveImage`. That makes the bad-flags case impossible, and `AVIERR_BADFLAGS` can go. Null handles can no longer reach the API, so `AVIERR_BADHANDLE` goes too. The `AVIERR_BADPARAM` comment loses its mention of a null audio source. Dispatch goes to the existing `addWaveImage` and a private `addWaveFile(path)`. `open` returns `std::unique_ptr<AviOutput>`, still built with nothing-throw `new`, so the out-of-memory path still reports ENOMEM.

Elsewhere, `ConversionRun` holds a `unique_ptr`. Its destructor drops the manual discard, because the exception case is now handled by `AviOutput` itself. `finishFile` calls `addWave` with the path, and `closeOutputFile` calls the member `close` and then resets the pointer. Any other callers of the static functions will need the same update.

Tests should pin down two things. First, after `close` or after `discard`, every operation returns `AVIERR_ERROR` and the frame count is unchanged. After reset, the closed file is still present with an intact integrity mark, and the discarded one is still absent. Second, for destruction without `close`: an output left open yields a complete, marked file. One whose write failed, for example with a wrong-size picture giving `AVIERR_BADSIZE`, leaves nothing. One dropped while a thrown `std::bad_alloc` unwinds also leaves nothing. The old null-handle test goes away.